The "Multicast Channel..." entry under the Fast Provision menu (command 33122) does not open a working dialog today, because its handler is still a not-built placeholder. Operators should be able to open the multicast channel fast-provisioning dialog against an online NE.

Right now command 33122 is registered under kFastProvision as "Multicast Channel...", ordered at 20, and gated by NeOnline(). But its dialog is NotBuilt("CMcFastProvDlg"), which is presumably a stub that reports the feature as unavailable. The other multicast entry, the xDSL channel list, already uses a real dialog class from the features/provisioning/multicast directory. So what's missing is the concrete CMcFastProvDlg wired into the command table.

I'll include its header next to xdsl_mc_channel_list_dlg.h and switch the registration to the templated Dialog<CMcFastProvDlg>(kTargetNeEntity) form. I keep the NE-entity target and the online gate as they are. The dialog class itself has to exist and be constructible the way Dialog<T> expects, which probably means taking the same target context as the other dialogs; that still needs checking. A test should confirm that command 33122 now resolves to CMcFastProvDlg rather than the placeholder. It should also confirm the menu placement and the NeOnline gating still behave as before.